The picture generator tests leave two things unchecked. Nothing shows that a layer's JPEG quality setting reaches the encoder. Nothing shows that a run with several jobs lists its failures in the same picture order as a single job, even when an early picture is slow and fails late. The size checks are also wordy: they compare width and height on separate lines, and the enlarged small picture has only its width checked. I want these gaps covered, and closely related tests merged, so that each behaviour is stated once and clearly.

Today the fixture's Info helper returns a TJpegInfo, and each test compares Width and Height in separate EXPECT_EQ lines. For the small picture that gets enlarged, only the width of 48 is checked. I'll replace Info with a helper that turns the written JPEG's dimensions into one "W x H" string. Each picture then gets a single readable assertion, and a failure shows both sides at once. The small picture now has to be "48 x 48", which pins its height as well.

SkipsPicturesThatFail runs with one job only. It says nothing about how a parallel run orders generator.Failures. Failures recorded in completion order would show up in a different order whenever one picture takes longer. I'll build the case that exposes this. A large photo, big.jpg at 2400 x 1800, comes first. Its target thumbs/big_index.jpg is made into a directory beforehand, so the write fails, and it fails after the slow decode and resize. After it come the cases the old test had: a good photo, one deleted from disk, a damaged JPEG header, a foreign .png, and a one-pixel-wide line. Four empty .jpg files are added too. I'll run the same set with 1 and 4 jobs, each into its own output directory, and collect the failure file names from each run. The single-job list must have 9 entries, and the four-job list must equal it. If the generator doesn't already gather failures in picture order, this test will catch it, and that part of the generator needs a look.

Progress is checked in both runs. What loads without error counts its steps, the foreign file and the line included, so Position must be 80 for each job count. The fixture's Generate has to take a job count and an output directory. I need to confirm that overload exists and extend it if not. The good thumbnail must be the only file in the main output directory afterwards.

SingleLayer only checks that one layer is written for an unchecked picture. I'll fold a quality check into it. Index's picture quality is set to 10 and then to 100, and the same picture is generated each time. I read the bytes with kelvo::ReadFileBytes and expect the quality-10 file to be strictly smaller. A quality value that never reaches the encoder would give identical files, so this is the check I want. The picture becomes 120 x 90 so the compression difference is large enough to show. The quality-10 output goes into a separate temporary directory, which keeps the "only thumbs/a_index.jpg in OutDir" assertion valid for the checked directory. The call uses the single-layer Generate overload with no progress attached, as before.

Merging tests brings its own risks. Both loops reuse one generator, and Failures must be reset between Generate calls, or the second run's list would include the first run's entries. That is worth confirming in the generator. Progress gets a fresh RecordingProgress on each pass, so positions don't build up across runs. Creating the blocking directory with create_directories under each output directory gives both runs the same failing big picture.

ZeroFrameSideKeepsTheSourceSize and WritesEveryPictureForEveryPictureLayer keep their expected sizes and just switch to the string form. The old SingleLayer and SkipsPicturesThatFail go away, because their checks live on in the merged tests. Cancel keeps its final assertion unchanged.